The RTF writer ignores most of its picture options. An enhanced metafile is always written as EMF, even when the caller asks for EMFs to be saved as Windows metafiles. Any picture that is not a bitmap, a metafile or an allowed JPEG becomes a device-independent bitmap. Image-list bullets are always bitmaps. The "EMF by default" and "bitmap by default" choices therefore have no effect.

The writer should honour these options, so callers can choose the format other RTF readers handle best. Every picture should still come back from our own reader at its original size and look.

Today `SaveGraphicToRTF` has four branches. A bitmap goes through `WriteBitmap`. A metafile is written back as the bytes it was read as: enhanced ones as `\emfblip` with the millimetre size, others as `\wmetafile8` with the 22-byte placeable header dropped when it is present. A JPEG goes as `\jpegblip` only under `rprtfSaveJpegAsJpeg`. Everything else is assigned to a `TBitmap`. The comment there gives the reason: there was no metafile canvas to draw into. `SaveImageListImageToRTF` discards `Options` entirely and always writes a bitmap. So `rprtfSaveEMFAsWMF`, `rprtfSaveEMFDefault` and `rprtfSaveBitmapDefault` are dead, and the result is DIBs where callers expect metafiles.

With `TMetafileCanvas` available, the missing branches can be recorded rather than rasterised. The `TCanvas` calls the writer relies on must hand off to the canvas's recorder instead of painting: `Draw`, `StretchDraw`, `DrawImage`, `SetPixel`, and `ApplyState` for clip and origin. Otherwise a recorded picture would come out empty.

I'll add a small helper, `RecordMetafile`, that sets width, height and the enhanced flag, then runs a paint callback on a metafile canvas. Each case then reads as "draw this into a new metafile".

For EMF-as-WMF I make a non-enhanced metafile of the same pixel size and `StretchDraw` the original into it. I keep `\wmetafile8` with the copy's `MMWidth`/`MMHeight`, as for native WMFs. I considered converting the EMF records directly, but drawing through the canvas reuses one path for every graphic class.

For other graphics (including a JPEG without the JPEG option), `rprtfSaveBitmapDefault` keeps today's bitmap path. Otherwise I `Draw` the graphic into a metafile: enhanced under `rprtfSaveEMFDefault`, written as `\emfblip`; non-enhanced otherwise. A non-enhanced recording is in screen pixels, so I write it as `\wmetafile1` with `picw`/`pich` in pixels. Readers other than ours probably take `picw` of that mapping as hundredths of a millimetre. So I also emit `\picwgoal`/`\pichgoal` as pixels times 15 twips, which should keep the displayed size right elsewhere. `TwipsPerPixel` stays unused in both functions.

Image-list bullets get the same choice: a bitmap under `rprtfSaveBitmapDefault`, otherwise a `\wmetafile1` recorded with `DrawImage` at the list's `Width()`/`Height()`. The early bounds check on the list and `ImageIndex` stays. In the bitmap branch, a failed `GetBitmap` no longer stops the `{\pict` group from being written.

Edge cases I'll keep an eye on:
- The placeable-header check must remain `size >= 22` plus the key match, and it now lives in `WriteWindowsMetafileBody`, shared by both WMF paths.
- The EMF-to-WMF copy is sized from the EMF's pixel `Width()`/`Height()`, so its millimetre size should match what the original reported.
- An enhanced metafile with no conversion asked for must still be byte-for-byte the original.

Behaviour the editor relied on changes: a dropped EMF now leaves the editor's RTF as a `\wmetafile8` copy rather than the original EMF bytes. That existing test should instead expect a non-enhanced metafile of the same 60×30 size, drawing red on the left and white on the right.

The new writer test should cover an enhanced metafile, a JPEG and an image-list bullet under each option combination: `rprtfSaveEMFAsWMF` with `rprtfSaveJpegAsJpeg`, no options, `rprtfSaveEMFDefault`, and `rprtfSaveBitmapDefault`. For each, it should check:
- the picture keyword and size words in order (for example, `picwgoal600`/`pichgoal300` for the 40×20 JPEG under no options);
- that reading the RTF back yields three pictures at their original pixel sizes;
- that each picture draws its own colour in the middle.

A LibreOffice acceptance test comparing picture ink against the source files would confirm that other readers display these pictures too.